Decoding an animated image with an embedded colour profile examines that profile again for every frame, and once more afterwards. Animations with many frames pay for this repeated work. The profile should be judged once per decode, with unchanged results: non-RGB profiles converted to sRGB and dropped.

In decodeData the profile reference points at r.props.metadata.iccProfile. Inside the frame loop, each frame receives a copy of that profile, and the code then asks `!profile.empty() && !describesRGB(profile)` to decide whether to run convertToSRGB. After the loop it asks the same question again before clearing the profile. Nothing in the loop changes `profile` itself, because each frame only gets a copy. So the answer is the same every time, and describesRGB, which probably parses the profile header, is simply repeated once per frame plus once more.

My plan is to compute a single `foreignProfile` flag before the loop and use it for both the per-frame conversion and the final clear. Caching the flag also guarantees that the conversion and the clear stay in agreement. An empty profile still gives false. Tests should check three things for a multi-frame input. With a gray profile, every frame is converted and the metadata profile ends up cleared. With an RGB profile, it is kept on both the frames and the metadata. With no profile, nothing is touched.